When playback starts or stops on the PulseAudio sink, the change is heard only after the stream's queued sound, which is tens of milliseconds deep. Starts and cuts should take effect just ahead of what is being heard, with the sound already queued faded out underneath so nothing clicks or ends abruptly, while the deep queue stays to protect against underruns.

Today RingReader offers the device thread little more than Read, which hands back a block of the ring's sound (or silence) with its edges faded, plus the acquire and replace notices. The device cannot know ahead of a Read whether that Read begins sound, cuts it, or neither. So it can only append to the end of what it has queued, and every edge waits behind the whole queue. To write an edge over the queue, the device needs to ask, before reading, what the next Read will do. I add EdgeComing returning an Edge of None, Start or Cut, and Position for the ring sample the next Read starts at. The device also needs the ramp length and whether the last Read played real sound.

The queued sound being overwritten has to fade out under the new data. Otherwise a cut drops it mid-waveform, and a fade already in progress is cut short. The reader, not the device, owns fading, so SetTail hands it a copy of what was queued from the write point onward. A cut then fades that tail instead of fading what followed the last read. I also need a private Readable check, since Position and EdgeComing must stay safe when the ring is not acquired.

On the device side, the PulseAudio stream has to keep a history of what it wrote, a margin ahead of playback, and committed/fresh flags. A start has to wait until the ring holds committed sound to write. Tests should pin down several things: a Start reported exactly once per begin, a Cut when the ring stops, a tail that fades under silence, and a fade in progress that survives a rewrite.